The DBF header layout (field offsets, the descriptor terminator, the little-endian readers) is spelled out separately in the platform's dbf code and again in the engine's table-header reader. The two copies can drift apart. The header layout should be described once and shared by both readers.

Today this header declares the byte-position constants kRecordCountOffset, kHeaderFixedLength and kDescriptorLength. It also declares the read_u32/read_u16/write_u32/write_u16 helpers. parse_header then picks bytes by hand: version at 0, count at 4, lengths at 8 and 10, language driver at 29, name, type, width and decimals in each descriptor. Separately, the engine's dbf_header has its own littleEndian reader, its own '\r' terminator and its own name scan. Keeping only one of these copies in place would leave the other free to diverge. So I move the layout into one shared header, header_layout.h, which the platform header includes. The constants and helpers leave this file because the new header provides them. Anything that named them keeps compiling through the include, though other users of kRecordCountOffset and the u32/u16 helpers probably still need a look.

In parse_header the name rule has to stay exact. The old code rejected a name that ran to eleven bytes without a NUL. The new check rejects raw.name.size() == kStoredNameLength. The engine adds a static_assert that its prefix and descriptor lengths match the platform's. Tests should pin down a ten-character name accepted, an eleven-byte name with no NUL refused, the 0x0D terminator check, and the FoxPro wide character widths.